The three-way answer enum for Yes/No/Cancel questions carries a leading "T" that does not fit how the project names this kind of type. It should be renamed in the host interface and everywhere it is used, so the naming stays consistent.

The host interface declares an enum class TAnswer with Yes, No and Cancel. Its default AskYesNoCancel falls back on Confirm, so OK maps to Yes and Cancel to No. In this file, the Qt host declares the override and a forwarding host passes the call on to Target. The session's Export reads the answer, and the test host returns scripted choices. The name is the only problem: this enum should not have a T prefix, while classes like TQtHost and TMonitorSession keep theirs.

A using-alias for the old name would keep callers compiling, but it would leave two spellings for one type. I'd rather rename every use outright: the Qt header and source, the session, the test host's deque and the session test. While I'm at it, the forwarding override fits on one line. Behaviour stays the same, so the existing export test, where Cancel writes no file and No exports all lines, should keep passing unchanged.